A byte element that holds only some of its bits, through its access mask, takes any value a byte holds. A stored data set can carry a value past those bits, for example 4 in a two-bit field. That value is not flagged as an error, and a download quietly writes something else: 4 in mask 0x03 goes out as 0. Such a value should be flagged, and the device write should refuse it and name the element.

Today `LimitsOfType` returns `TypeLimits(ValueType, lo, hi)`, the limits of the whole byte. `WithinTypeLimits` calls `TypeLimits` directly, so the parameter error flags measure a bit field against its type rather than its mask. As a result, `CalcParamErrorFlags` returns 0 for 4 under mask 0x03. The write path then shifts the value into the mask and drops the bits that fall outside it. I mean to narrow `hi` inside `LimitsOfType` for ValueType 2 when AccessMask is neither 0 nor 0xFF. The limit is the mask shifted down past its trailing zero bits, so 0x0C gives 0 to 3 and 0x80 gives 0 to 1. This is better than a separate check in each caller: the error flags, the write-side refusal and its range text ("0 to 3") all read the same limits, so they agree.

A mask of 0 or 0xFF keeps the full byte range. The test should check 3 and 4 under 0x03 and 0x0C, where 3 is clean and 4 gives 0x4000. It should also check 3 under 0xC0, 2 under 0x80 (flagged), and 255 under 0xFF (clean). The transaction tests for bit fields need updating to expect a refusal, not a silent 0.